The screen tests still set the active region by writing `Region` directly on the main form, e.g. `form->Region = warehouse`. Region scope should now come from the shared session. The tests should set and read it there, so they exercise the same state the screens actually consult.

Today the address-book test that checks a warehouse address is never listed for its region assigns `form->Region = warehouse` before adding addresses and opening the book. The other fixtures and screen tests do the same with `form->Region`. The checkout suite even asserts `s.form->Region` equals 1 after login. Region scope is moving to a session object reached through `zuk::session()`. A test that only pokes the form field would then probably not scope what the screens query. It would either pass for the wrong reason or fail.

I'll replace each assignment with `zuk::session().setScope(...)` and include "shell/Session.h" wherever that happens. That includes the `-2` fallback cases in the orders and products helpers, which keep their existing conditions. The checkout assertion becomes a read of `zuk::session().region()`. I set scope through the session rather than adding a forwarding setter on the form, which avoids keeping two sources of truth. The warehouse test should still pin down that the negative-region "Depot Address" is excluded while "Store" appears.